When a job asks for conversion before sending, the converted image has to go to the device in place of the registered one. Today the job stream always stats and copies the registered image, so a converted copy can never be sent. The stream should carry a substitute image when one is given. The registered image must stay the default and stay on the record, so a later attempt can convert again from it.

BuildJobStream takes the image from job.m_strImagePath in two places. It stats that path to get the size, refusing anything over 0x7FFFFFFF. It then hands the same path to copyImage when writing the stream between the destination block and the PJL trailer. The flush path now converts the image into a file that belongs to this send only. The job record must keep the original path, so overwriting m_strImagePath is not an option: a failed delivery would leave the record pointing at a temporary file that gets unlinked. The image to use is therefore passed in from outside. CJobStreamInputs gains an imagePath field that means "the registered image" when empty. At the top of the function I pick one path and use it for both the stat and the copy. If the two disagreed, the size fields would describe a different file than the bytes that follow.

The caller side also changes. BuildStream takes an optional imagePath and probably fills inputs.imagePath from it. Tests should check three things. An empty imagePath still sends the registered image. A given path has its own size written and its own bytes copied. An oversized substitute is refused exactly as the registered image is.